Everything the holiday editor says to the user is Japanese, whatever the locale. That includes the "cannot save settings" error at exit, the error texts, and the labels on the calendar and the printed sheets. Qt's own dialogs and buttons already follow the user's language. Users under an English locale should also see the editor's own texts in English, so the program is usable for people who cannot read Japanese.

Right now main installs only Qt's translations, through hol::InstallQtTranslations, so standard dialogs follow the locale. Most strings the editor itself writes are QStringLiterals holding Japanese, for example the message SaveSettings shows when settings.Save() throws. No translator can reach these strings, so the cause is simply that they are literals and never pass through Qt's translation lookup. I want to keep Japanese as the source text and route each string through QCoreApplication::translate with a context. Inside QObject classes I can use tr instead. Then I install the editor's own translator at startup, right after the Qt one and before TProgramPrompts and the window exist, so the first visible text is already translated. The installer probably belongs in a new app_translation header. I'd rather do this than keep a separate hand-built English string table, because lupdate can extract the strings and Japanese users keep exactly today's texts when no translation loads.

The error path in SaveSettings is a free function, so it uses translate with a "main" context. The "%1" placeholder has to survive so the error reason is still appended. Other files need the same treatment: the error helpers, the day cell and month sheet painters, and the calendar toolbar. Weekday, rokuyo and term names should come from one shared place. A test should check that under a Japanese or unknown locale the texts stay byte-identical to the current Japanese, and that under an English locale the save error and the month heading appear in English.